When a recording plays back, the part before the watched game runs unseen and silent. The title still plays with its waits and pictures, though, and one-shot sounds started during the unseen frames can still be heard once playback reaches the game. The title should be skipped as well, and those stray sounds should not carry over.

Set_Unseen mutes the mixer master on the way in. On the way out it restores saved_master and resets the present clock. Nothing stops the buffers that the unseen frames started, so a one-shot sound that is still mid-play becomes audible the moment the master comes back. I want to stop only the buffers that are playing and not looping, just before restoring the master. A loop such as the engine's must keep going, because the game now owns it and will not restart it. Stopping everything would silence that loop. So the mixer needs a call that walks the pool under mixer_lock and clears status on playing, non-looping buffers. It should also bump generation, as stopping does, and return the count stopped. The test should check that a one-shot sound is stopped, that a loop keeps PLAYING|LOOPING, that an idle buffer stays 0, that output is silent on the next pull, and that a second call returns 0.

The title is a separate case. Game_Init runs it through title_frame_hook, before Shell_Present_Start. I will wrap that call in a title on/off entry point in the present code. On entry it asks shell_unseen_hook whether the watched game is still ahead. If so, it enters the unseen state, stops DDraw flips from showing, and points wait_frame_hook at Shell_Present_Wait so the title's waits are skipped. On exit it undoes all three. Because it checks `on &&` first, the hook is never consulted when the title ends, so leaving always clears the unseen state.